The institution screen is the only screen that the screen table cannot open the normal way. It carries its own creation hook, so the frame keeps a second path for showing screens. The list-screen tests cannot open it through its registered procedure. The names it lists also sit in the shared application record, although no other screen uses them. I want it opened like every other screen, with its state kept in its own file. What the user sees must not change: with no institution data installed, the same note appears and the previous screen returns.

Today `RegisterInstitutionScreen` sets `row.create = ShowInstitutionScreen`. The frame's `ShowCurrentScreen` calls that hook in place of its own `CreateDialog`. The hook enters full screen and asks `PriceListIds` for non-zero institution ids. If any exist, it creates the dialog with `InstitutionDlgProc`. If none do, it shows the "No institution specific information is installed" note, posts `previousScreenId` and returns null. The names the list shows live in `AppGlobals` as `institutionIds` and `institutionCount`. They are filled by `FillInstitutionList` and freed by `ReleaseInstitutionNames`.

The hook is the only reason `ShowCurrentScreen` branches on `create`. Because of it, the title rule has to test for both `procedure` and `create`. I would rather have one creation path: pick the procedure, pick the dialog id, call `CreateDialog`. Screens that need to refuse themselves would then do it from `WM_INITDIALOG`. The monograph screen is getting the same treatment through a registered procedure. The test helper is moving to create dialogs with `row->procedure`, so a hook-free institution screen becomes reachable from tests. I could keep the check in the frame as a generic precondition callback, but that only renames the special case.

So the check moves into `InstitutionDlgProc`. On `WM_INITDIALOG` the procedure calls `EnterFullScreen` first, then a helper that runs the id check and, on failure, shows the note. Only if data is installed does it go on to `CoverScreen` and `FillInstitutionList`. On failure the dialog has to remove itself. `MessageBox` runs a modal loop, and the program may end inside it. So I check `App()` again before calling `PostScreen`, and `IsWindow(dialog)` before calling `DestroyWindow`. Then I return TRUE. `ShowCurrentScreen` already ignores a dialog that is gone or an `App()` that is null after `CreateDialog`, so it never stores a dead handle. Its comment should now also cover a screen that sent the user elsewhere. `PostScreen` clears `reachedBySkip`, which fits: going back from the note is not a skip. The dialog is created `WS_VISIBLE`, but a dialog is probably not painted before `WM_INITDIALOG` returns, so the user should only see the note.

The names list becomes a file-local struct holding the pointer and the count. Releasing frees each string and the array, then resets the struct to its defaults. `OnInstitutionChosen` bounds-checks its index against the local count. `FillInstitutionList` still calls `ReleaseInstitutionNames` before filling, so names are still freed when the screen is shown again. The freeing at shut-down described in the file's comment, which the old layout did through the shared record, still needs checking. The two fields then have to leave `AppGlobals`. I need to search for any other reader before removing them, and the record's header comment should say that a screen's own state stays in its file.

In the frame, `ScreenRow::create` goes away, along with the `titleFor` variant and `ScreenTitle`. The title is set only for rows with `dialogId == 0` and a non-null `title`. The institution row has its own dialog id, so it still gets no title written. Any other row that set `create` or `titleFor` needs checking before the fields are dropped.

A test should open the institution screen through the registered procedure. With no non-zero institution ids installed, it should find the dialog destroyed, `screenDialog` cleared and `screenId` back at `previousScreenId` with `reachedBySkip` at 0. The modal note may need stubbing there. With a price list installed, the list should hold the names, and choosing one should load that price list and leave for the previous screen. Showing the screen twice must not leak or duplicate names.